When a long chunk of candles is fed to a fresh CVI stream, it is processed row by row, which costs far more than simply running the batch CVI function. Feeding should cost about what the batch function costs. The result must be identical, and the stream must keep updating correctly afterwards.

Today this kernel advances one row at a time through `next(e, high, low)`, keeping the running average `e_`, a `tail_` window of recent averages and the count `n_`. The base kernel now offers `feed_whole`, so a fresh stream can hand over the batch result as it is. I will override it here. It takes the batch function's passes over the candle matrix and recovers only the state the stream needs. I bail out with false, leaving state untouched, if the stream is not fresh, if there is no row matrix, or if `p_ >= k`, since the chunk would not reach a first value.

To avoid keeping every average, I compute `from` as `k - stream::pushes_needed(tail_.width(), 0, k)`. I ask `cvi_over` to collect the averages only from there on. Then `e_` becomes the last one and `tail_` is filled with them. This needs `volume.hpp`, and `cvi_over` probably has to accept `from` and the output vector, which still needs a look. A test should check that the chunk's result equals the batch output. It should also check that later `feed` and `peek` calls, and the saved fields, match a stream fed row by row. The case `k == p_ + 1` is a useful boundary.